Two problems with painting cells. When painting fails partway, for example because memory runs out, the cells that were already painted are not redrawn, so the picture no longer matches the map. In one masked path the per-type cell counts can also stop matching the cells themselves.

Separately, the fill tool in the cell types view treats every unknown type as the same region. It also always repaints a region of unknown type, even when painting would not change that region's saved type.

The map, the picture and the counts should stay consistent, and fill should respect the actual types.

Today setMaskedStates adjusts typeCounts_ for the cells it is about to paint and then walks the painted runs, which probably records the step and can allocate. Only after that does it store the new states and the cells_ classes. If that bookkeeping throws, the counts already describe cells that were never written. I want the order to be the cells first, then their counts, then the step. That way a failure in the step leaves the states, the classes and the counts agreeing, and only the undo history is short. lostStep() already covers that case.

The catch blocks in paintBlock and paintMasked call lostStep() and widen unsynced_, but they never call the painted_ handler. Part of the block or row may already be changed, and the picture only learns about painted cells through that handler, so it falls out of step with the map. I'll call painted_ with the whole block, or the whole row in paintMasked, before rethrowing. Redrawing cells that did not change costs little. The interface side now collects blocks rather than a single bounding rectangle, which is why each report should describe the real area.

For fill in the types view, cells_ holds one shared class, kUnknownCellClass, for every unknown type. The class byte cannot tell one unknown type from another, and it cannot say whether painting would change the saved type either. I'll add typeAfterPainting(cell, value). It copies the tile, applies PaintedState(value.type) and returns SavedCellType, mirroring typeAt. The fill tool can compare that result with typeAt to decide whether to leave a region alone, and it can filter unknown cells by their full type. I'm choosing this over extending classAfterPainting because classes are exactly what lose the distinction. The view toggle also has to stay fixed while a button is held, since the button's value depends on the view.

Tests should check that filling a region of one unknown type does not spread into a neighbouring region of a different unknown type. They should check that a fill which would leave the saved type unchanged does nothing. Finally, after painting shapes, the picture should still match the map.